A relative gong sound path in the settings is resolved against whatever folder the program happens to be started from. If the program is launched from another directory, the gong silently fails to load. The path should resolve from the program's own folder, and a missing or empty path should still be reported as a failure.

Today GongPlayer::open takes a path and opens it as given. A relative name like "gong.wav" is therefore resolved against the current working directory. The settings object already knows the program's folder, since Settings is constructed from it. So the host that owns the gong is the natural place to anchor relative paths to that folder. I'll give AppHost a gong_open that joins a relative path onto the program folder and passes absolute paths through. That is better than making GongPlayer itself aware of settings, because the player stays a plain file opener, and existing gong tests that pass absolute temp paths keep working unchanged.

For edge cases, an empty string must return false rather than opening the folder itself. A missing file must also return false. The test should write a tone into one temp folder, change into a different one, build Settings and AppHost from the first, and check all three outcomes. It should restore the working directory afterwards. The test file then needs the app host and settings headers included.